When the program cannot find its data folder, it falls back to a guessed "../data" path and then fails with a bare "strings.tsv: missing". It does not say where it looked or how to fix it. The per-user folder is also created silently, and a failure there goes unnoticed until a save fails. Start-up should report both problems clearly, naming the places searched and the way out.

At present DataDirFrom checks "data" beside the executable, then "../share/quorvane/data", and otherwise returns "../data" without checking that it exists. The caller therefore always gets some path, even a wrong one. The start-up failure then names a strings.tsv inside a folder that was never there and gives no hint about the other places or about QUORVANE_DATA. UserDataDir calls mkpath and ignores the result. I want the candidates kept in one list, DataDirPlaces. DataDirFrom will return the first of them that exists, or empty when none does, so "no data folder" can be told apart from "table missing". DataDirSearched can then build its message from that same list, which keeps the message and the search from drifting apart. When the variable is set, that message should instead name the variable's folder.

UserDataDir takes an optional error out-parameter and uses MakeFolder. The path is still returned, because nothing needs the folder until the first save. The header says this, and main prints a warning to stderr when the folder cannot be made. Tests should pin down the order of the places and the empty result when none exists.